The keyboard and mouse devices each build themselves with the same hand-copied steps in their Create functions: make the object, bind it to the event manager and the window, and return nothing if either step fails. The two copies can drift apart. I want a single shared way of building a bound device, so that both devices fail in the same way and their Create calls behave as they do today.

Right now CKeyboardDevice::Create and CMouseDevice::Create each call drel::DrelObject<T>::Create, check for a null result, call Bind with the events pointer and window id, and return an empty InterfacePtr if that fails. Apart from the type they are identical. I'll put a small file-local function template next to the other helpers such as OnDisplayThread and WindowHasFocus. It takes the device type as its parameter and has exactly the same create, bind and empty-on-failure logic, and each Create will just return its result. A shared base-class factory would also work, but Bind and the concrete types differ per device. A template in the file touches the least and doesn't change any header. It depends on D having an accessible Bind(IEventManager*, WindowId). Both classes already define one. Create is a static member and is allowed to call it, but a free template is not a member, so I still need to check whether Bind is public on both classes.

Behaviour should not change. A null object or a failed Bind still gives an empty pointer, and the partly made object is released when the local pointer goes out of scope. The display-thread test for input devices also needs hardening. Its 400-round loop can finish before any events arrive, depending on how the threads are scheduled. It should sync with the display thread every 25 rounds and keep looping up to a larger cap while no events have been counted, so the test checks that the devices really are fed and polled.